The public headers of the cloud library show more than callers use. The staging exchange header declares the staging configuration wire records as the cloud sends them, along with the claim request body. Their codecs are declared there too. The sibling ERP configuration header and the staging exchange service header also publish wire records, endpoint paths, limits and conversion helpers that only the implementation needs. Callers should see only the records they actually handle, so that the wire format and its checks can change without touching the public surface or dragging in the password envelope header.

Right now this header declares three kinds of things. The first is the staging configuration wire records: StagingDatabaseTypeV1, StagingDatabaseV1 and StagingConfigurationV1, with their json_codec declarations. StagingDatabaseV1 carries an optional ErpPasswordEnvelopeV1, which is why the header pulls in agent-cloud/password_envelope.hpp. The second is the claimed exports, acks and heartbeat reply. The third is the request bodies, among them ErpExportClaimRequestV1 with its single max_count and its codec. The leading comment advertises all of this.

No caller of the staging exchange ever handles the configuration as the cloud sends it. They get a StagingExchangeConfiguration, which has the password already opened and the checks done. The claim body is built from a plain max_count inside the service. Publishing these records widens the public surface and leaks the envelope type to every includer. It also ties callers to the wire layout. The ERP configuration header has the same problem with ErpDatabaseConfigurationV1, ErpCloudConfigurationV1 and its path constants. The service header exposes database_type_from_code, supported_dialect_identifier_length, convert_staging_configuration, is_staging_test_id, the path constants and kMaxExpectedTables.

I don't want to wrap these in a detail namespace inside the same public header. That would still publish them and still force the envelope include. Instead I'm moving the staging wire records into a private header next to the implementation, staging_configuration.hpp, which the service source includes. The paths go into a private endpoint_paths.hpp. kMaxExpectedTables becomes a constant in the service's anonymous namespace. The helpers probably move into the anonymous namespace too, keeping their explanatory comments. The claim request record also leaves the public header. Its codec definition has to follow it, or be replaced by whatever the claim call now writes. I still need to check how the source encodes the claim body after this.

The rest of this header stays as it is. That means the export records, the ack and heartbeat reply, and the failure, delivery and result bodies with their codecs, plus StagingConnectionTestResultV1. The codec definitions for the three configuration records have to move to wherever the private header's declarations are defined. They must keep the same ADL-visible json_codec overloads in brenvia::cloud, so exchange_json<StagingConfigurationV1> still resolves. The service source now includes agent-core/ascii.hpp directly, probably because it used to get it transitively. I should look for other translation units and tests that name the removed types or constants. Tests that exercised convert_staging_configuration or is_staging_test_id through the public header will need to go through the public fetch operations instead, or include the private header if the test target can see it.

Tests should confirm that decoding the staging configuration behaves as before. That covers the dialect_options object keeping the last value of a repeated key, and array forms needing every element. They should also confirm that the claim body still serialises max_count as before. A test should show the public headers compile without the password envelope header. The refusal paths must still return INVALID_SERVER_RESPONSE.